Several things about walking the maze in the window feel wrong. The trail and the walker cover the スタート and ゴール labels. After using the menu bar from the keyboard, letters open menus instead of walking, and Esc does not start again. The clock stays stopped after returning to the window until the next move. A walk done with the answer shown counts as a best. A loaded sheet shares bests with a built-in design that has the same tile size. A narrow window cuts off the status line. It would also help to see where one has already walked.

Today the trail is drawn from the centre of each cell, so on the start cell it runs across the label the design drew there. My current test reads the trail pixel a few pixels off the centre, at seven pixels, which only works because the trail crosses the label. The only label check I have is for the goal under the walker's frame. I want the trail to stop at the edge of a labelled cell. The trail check then moves to a pixel just inside the cell's right or bottom edge. One test should cover both labels across every built-in design and three moments: the trail leaving the start, the walker back on the start, and the walker on the goal. Each moment compares the label rectangle, inset by the walker's frame width, with the board picture.

I also want a faint mark on sides that were walked and then left. The walk model needs to remember walked sides per cell. It also needs to clear them on Clear, so that Esc removes them. It must reset them when the maze size changes, since a stale bitmap sized for another maze would index out of range. The mark lives on the screen only. The test needs to pin down four things. The board picture stays unchanged. Copy puts the same image on the clipboard. The faint colour differs from both the background and the trail's colour, 0xE0007C. After Esc the screen equals the picture again.

The menu bar problem is about focus. After a tap of Alt, or after a menu is opened and closed, the key focus probably stays on the bar. Plain letters then act as access keys there and never reach the form's key handling. A test that calls the form's handler directly would not catch this. So I type through QTest::keyClick on the window handle, the way the window system delivers keys. Two cases cover it: Alt then Esc, and a design chosen with Alt+D, three Downs and Return. After each, I check that no popup is open and that the tile size matches the expected design. Then h, d and s should start the walk without a help request, and Esc should end it.

For the clock, the current test restores the window and then expects the time to wait for the next move. That is the behaviour I am changing. Activation should resume the clock from the moment the window is active again, and the time spent away must still not count. I keep the check that a tick while away leaves 0:10. Then I add a case where a move comes before activation, so both paths end at 0:15, with the step count differing between them.

For bests, a walk after the answer was shown, including when Esc has cleared it, should end with 解答つき and no ベスト. A sheet loaded from a file needs its own key for bests, not just its tile size. I can test this by writing a BMP whose tiles match the current size, walking a maze of the same size on it, and checking that no comparison appears until the sheet's second maze.

A narrow status bar should keep the line's beginning, the goal and the steps, and drop the bests first. The full text goes into the tooltip. I test this by resizing the window to 240 by 406 and comparing the label's text against the whole status line.